Backups of each controller in an inventory go into a git history, but there is no way to put an older version back. Today someone has to dig the file out of git and run a manual download, with nothing stopping a file of the wrong model and nothing in the history saying it happened. I want a `restore` command that takes the inventory, a controller name, `--into` and `--at <revision>`. It should state what it will send and ask for confirmation (`--yes` when there is no terminal), refuse a file for a different model, and record the restore so the history stays true.

Right now the fleet side has a `backup` command. It reads every controller in an inventory and writes one `.DAT` per controller into a git repository, making a commit only when something changed. A repeat backup reports `press-a: unchanged`. Separately, the single-controller download (`d` with unit, link, baud, file and the three answers) pushes a file into a controller. Nothing joins the two, so going back to a known-good version is a manual and unchecked job.

The `restore` command should reuse what is already there rather than add a new transfer path. It resolves the controller by name from the inventory to get its unit and link. It reads the file as it stood at the `--at` revision from the backup repository, then sends it through the same download routine the `d` command uses. That way the protocol handling stays in one place. I'd rather not write the old file into the working tree and ask the user to run `d` on it. That leaves the repository dirty, and the git record would never say what was done.

A restore overwrites a live controller, so it needs a confirmation step with real information in it. Before anything is sent, I read the controller's current values and compare them with the chosen version. Then I print one line: the controller, the version's date and short hash, the model, the setpoint count, how many values differ, the unit and the link. If there is no terminal and no `--yes`, the command exits with 2 and says "a restore needs --yes; nothing sent". It must not fall back to sending.

The model check comes before the summary and before any download. The file's model field (the `2:` line) is compared with what the controller reports. On a mismatch the command exits with 5 and says the version is for model X while the controller is model Y, and nothing is sent. The output must not contain "download to", which would suggest a transfer began, and no commit is made. Other failures, such as an unknown controller name, a bad revision, or a file missing at that revision, probably need their own messages. I will check which exit codes are already taken.

After a successful send, the restored file is written back into the repository and committed as "linkora restore: press-a as of <short hash>". The working tree must end up clean, the file must match the older revision byte for byte, and the next `backup` should find the controller unchanged. That last point shows the controller really holds what the history claims. The commit identity should probably come from the same place `backup` gets it.

The test builds a simulated 4344 line and takes a first backup. It bumps setpoint 49 by one, downloads that by hand, and backs up again. It then checks three things. First, that restoring `HEAD~1` without `--yes` returns 2. Second, that with `--yes` the summary matches, including "1 value differs from the controller", with the right commit subject, no diff against `HEAD~2`, a clean status and a following `unchanged` backup. Third, that a committed version whose model was rewritten to 4444 is refused with exit code 5, sends nothing, and leaves the commit count as it was.